Every UI test fixture that drives the main MDI window repeats the same boilerplate. Each one creates and shows MDIPrincipal, settles the event loop, tears the window down afterwards and owns a temporary database. Several also carry their own copy of a "are the menus enabled" check. These copies have started to drift: some flush deferred deletes and some do not, and some fix today's date and some do not. The main-window fixture, the list, register, editor and company fixtures should all share one common setup and teardown, so they behave the same way and new tests don't copy it again.

In this file MainWindowTest derives straight from gtest's Test. Its SetUp takes MDIPrincipal::Instance(), shows it and calls Settle. Its TearDown deletes whatever MDIPrincipal::Existing() returns. It holds its own TempDb and a win pointer, and it defines a menusEnabled helper. The other fixtures carry near-identical copies with small differences. So I'm pulling this into a shared testsupport::MainWindowTest, and each file then inherits from it instead of holding its own copy. That base probably owns the database, the main pointer and the menusEnabled check. At least one fixture passes true to its constructor for the database option.

Here I keep the local class name and derive from the shared base. Many tests refer to win, and renaming every use would be noise. So I bind win as a reference alias to the base's main pointer, and assigning through win still updates main. I drop the local SetUp, TearDown, TempDb, pointer and menusEnabled, and I keep menuTexts and menusDisabled, which are local to this file. I'll still need to confirm that the base's menusEnabled checks the same three menus: op_archivo, op_Tablas and op_DJ.

There is one edge case. The test SalirAnsweredYesAndTheCloseBoxEndTheProgram closes the window in its first pass and then has to recreate it for the second. That should go through a shared ShowMainWindow helper, so the recreated window is set up exactly as the fixture's is. The base teardown must tolerate the window already being gone. The existing tests should pass unchanged.